Several lines in the compiled-artifact tests run past the line length the rest of the code keeps to. The worst are the worked-example header bytes, the expected header error messages, the decode-error prefix check and some of the lambdas in the inconsistent-runtime table. The runtime CBOR reader has the same problem, with one-line if/else bodies and case bodies. A formatting check or a reformat run flags them, and they are hard to read in side-by-side review. These lines should be brought within the limit with no change to what the tests check or how decoding behaves.

This is a layout fix, not a behaviour fix. In the compiled-artifact test file, a handful of statements sit on one line and run past the width the rest of the file respects. Each of these overlong lines packs too much onto a single line:

- In WorkedExampleBytes, `head` is built from a brace list of ten header bytes followed by `bytes_of("semantic_ir")`.
- In HeaderErrorsInOrder, the invalid-magic row pairs the nine bytes with the full message "Compiled artifact has invalid magic bytes: [80, 75, 3, 4]."
- In MalformedPayloadsAreDecodeErrors, the loop body chains `error_text(concat({header, payload}))` straight into `.starts_with(...)`.
- In InconsistentRuntimesAreRefused, three table rows put the mutating lambda on one long line, two of them with the model name in front of it.

Nothing is wrong with what these lines do. They just probably fail the formatter's column limit.

The reader side has the same shape. In `read_runtime_cbor`, the BinaryClassifier branch has an unbraced single-line if and else inside the `read_record` callback. The StandardClassifier switch has a `case 0:` whose call to `read_nodes` and `break` share one line. I give the if/else braces and put each branch on its own line, and I split the case body onto separate lines. The logic stays identical. Index 0 still reads nodes and the other index still reads `class_labels`, and cases 1 and 2 stay as they are.

In the tests I wrap at natural break points rather than rewriting anything. I keep the assertion structure as it is:

- In `head`, the byte list stays whole on the first line and `bytes_of("semantic_ir")` moves to a continuation line aligned under it.
- In the magic-bytes row, the message moves to its own line under the byte list. The string literal stays unsplit, because these tests compare exact error text, and keeping each message in one piece makes it easy to grep.
- In the decode-error check, the break goes before `.starts_with`.
- In the table rows, the model name takes its own line and the lambda the next. The BoostedRegressor lambda is too long even then, so its body goes inside braces on separate lines.

I could have turned off formatting around these tables, or raised the limit for test files. Both would leave one file inconsistent with the rest, and the reformatted versions read fine.

The main edge case is not changing the data. In the rows I touch, I make sure every byte, every expected message and every substring ("never reached", "root", "kind") keeps its exact text and order. This matters most in HeaderErrorsInOrder: the test name says order matters, so I leave the rows where they are. The lambdas keep their captures and bodies, and only their line breaks and indentation move.

Nothing else has to change. No identifiers, signatures or includes are touched. Other test files or reader branches might have similar long lines. They are worth a look with the formatter, but I am not assuming any.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. WorkedExampleBytes should still match the header and tail bytes, and the header error table should still produce its messages in order. Malformed payloads and every truncated prefix should still give "Failed to decode compiled artifact: " errors. Each mutation in InconsistentRuntimesAreRefused should still be refused with its expected substring. If any of these start failing after the reformat, I have disturbed a literal and need to fix it. A clean formatter check on both files confirms the width issue is resolved.